The driver's external programs (lsusb for counting devices, aplay for spoken hints) can hold up an operation for far too long or run from the wrong place. A WAV header with a tiny byte rate makes aplay's deadline hours long. Background processes that a program starts outlive it, and one still holding the program's output can stall the read. PATH entries that are not absolute folders, including an empty one meaning the working directory, are searched. I want aplay's wait capped at ten seconds, anything a finished program started ended along with it, and programs found only in absolute PATH folders. Skipped entries should be named in one forced log line per PATH value, and when no absolute folder remains the standard system folders should be searched.

Today aplay's deadline is the sound's length as its WAV header states it, plus a two-second margin (kSoundMarginMs). Nothing bounds that figure. A header with a byte rate of 1 and 100,000 data bytes asks for some 28 hours, and since every sound blocks the operation that plays it, one bad file stalls enrolment or matching. The spoken hints last seconds at most, so I will cap the deadline at ten seconds (kSoundDeadlineMaxMs) whatever the header says. The existing AHungAplayIsKilledAfterTheSoundsLength table gets two cases that must now end at 10000 ms: a byte rate of 1 with an honest length, and the same with a declared length near 4 GiB. Its comment should also state the cap.

The second problem is what a program leaves behind. A fake lsusb or aplay that starts `sleep 1000 &` and exits 0 leaves the sleep running. If the sleep inherited the output pipe, the driver probably keeps waiting for end of file and only gives up at the deadline, logging "did not end within". I want a program that ends in time to take its whole group with it, and in neither case should the deadline message appear. The test covers four cases: each program, with the background sleep's output closed and with it held. Each fake script writes `$!` to a file. A helper, end_of, polls the background pid's state for up to five seconds in real time. It counts a zombie as gone, because the zombie's parent script has exited and only whoever inherited it can reap it. lsusb should still count 1 device, and the aplay case prints the untouched -1, since it counts nothing.

Third, PATH. execvp treats an empty entry as the working directory, and relative entries resolve against wherever the caller happens to be. I will search only absolute folders. Each non-absolute entry is logged in brackets on a forced line beginning "PATH entries that are not absolute folders are skipped:", once per PATH value rather than once per lookup. When nothing absolute is left, the search falls back to /usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin, and the line says so. I considered simply dropping bad entries silently, but a visible forced line makes a misconfigured service environment diagnosable from the run log.

The edge cases drive the test table. An empty PATH gives " []" plus the fallback clause. "." gives " [.]" plus the fallback. A mix such as "bin::<fake>:.:/usr/bin:/bin" names " [bin] [] [.]" without a fallback clause and still finds the fake programs. An unset PATH gives no line at all. In the cases without the fake folder, the system folders hold neither program here, so both counts are 0 and aplay is never called. The child chdirs into a folder that has its own lsusb and aplay, both there and in its bin subfolder. Each of those appends to a "relative" file, which must stay empty. Calling enum_device twice and playing once checks the once-per-value rule by counting occurrences of the line. The forced line must also reach the failure log.

To support this, the Rig's run needs to accept extra environment entries, appended after QV_FD_LIST, so PATH can be set or unset per case. A nullptr value presumably means unset, though that convention still needs a look. Playing directly goes through a play helper that reaches the already loaded driver with RTLD_NOLOAD and calls PlaySoundFn.

Since hangs are now the failure mode under test, each child gets a twenty-second deadline (kCaseDeadlineS). A regression then fails its own case by name, well before the harness's overall limit would kill everything, and still leaves room for sanitizer builds.